The page layout code does not follow the naming rules the rest of the code base now uses. A few functions still use capitalized names: PageLayout's ModSizeObj and PixelsPerUnit, and the free function ObjKindName. Includes are also written relative to the old flat folders, such as "layout/PageLayout.h" and "common/ByteFields.h", and not from the core tree. Callers, the data generator and the unit tests should all use lower-camel-case, descriptive names and fully qualified include paths. Behaviour must not change. The goal is readability and a consistent API before more code is built on top of it.

Today PageLayout exposes ModSizeObj(double). It rescales every valid object's rectangle by a factor and truncates toward zero, and changeUnit calls it with the inch/centimetre conversion factors. PixelsPerUnit(zoom, inches) maps a designer zoom to pixels per unit, and zooms outside 1..3 count as 2. ObjKindName turns a kind value into its designer label and returns an empty string outside 1..13. All three are fine logically. The problem is that the names stand out from the lower-camel-case methods next to them, such as countOfKind, changeUnit and zoomFactor. ModSizeObj also does not say what it does. I'll rename them to scaleObjects, pixelsPerUnit and objKindName. I'll keep them as members and a free function rather than, say, moving the kind name onto LayoutObject, so the change stays mechanical.

Alongside the renames, the includes move to the core/layout and core/io paths so every file names its headers the same way. Every caller has to be updated. That covers changeUnit, updatePagePixels, newObjectName, the datagen layout builder, and the header declarations of these functions. The datagen code also picks up other renamed calls such as generateFits and versionLabel/currentProgramVersion, which probably belong to the same sweep. A full build will catch any caller I miss, and I should still grep for the old names.

The tests only need to follow the renames and must keep pinning the same numbers. The zoom-change test still expects the same rectangles, including the one truncated toward zero. The pixels-per-unit table keeps its cases, including zoom 0 and 7 falling back to the zoom-2 values. The hostile-count test still runs scaleObjects(1.5) on clamped counts and checks that objKindName(99) is empty. I'll also rename the PixelsPerUnit test case to match the function.